With the test-pad fifo variable set, a run that returns normally from main, such as the settings dialog, frees the test pads while their reading thread is still running. The fake pads should simply stay alive until the process ends, so runs never touch freed memory at exit.

Today StartTestPadsFromEnvironment hands back a unique_ptr to a TestPads, and the FifoTestPads constructor detaches a thread that calls Read on this. The comment assumes the process always leaves through _Exit, but the settings main returns RunSettingsDialog's result normally, so testPads is destroyed while the detached reader may still use the object's fd and pads. Joining in a destructor is no real fix: the fifo is opened O_RDWR and never reads as ended, so Read would block forever unless I also add a way to wake it.

So I drop ownership altogether. The function allocates FifoTestPads into a function-local static pointer that is never freed, starts the detached thread from there with Read made public, and returns a bool. The TestPads base class and the memory include go. It still returns false when the variable is unset or empty, and when the open fails, after the message on stderr. Both mains must stop keeping the result. It is probably meant to be called only once; a second call would open another fd and start a second reader on the same pads. A test should run the settings path with the variable set and check that it exits cleanly, plus both false cases.